When the register has filled a text field to its full width (for example a 64-byte e-mail address in a field whose limit is 63), an edit of that text is silently cut to the limit on save. The user sees all 64 characters in the editor, changes one, saves, and the stored text loses its last byte. An edit that keeps the text's length should be written exactly as shown. Genuinely new text should still be held to the limit, so that it keeps its terminator. Anything longer than the loaded text should still be refused with the usual error.

Today TextField::setValue always cuts to Limit, even when value() already holds more than Limit bytes because the register wrote up to Width with no terminator. The editors and korvant-cli set show and accept that full-length text. The field then throws away whatever lies past Limit, so what is written differs from what was shown. Reading and leaving the text alone is fine, because untouched bytes go back as read. Only an edit loses data.

I'll let the field report how much it can take: the larger of Limit and the length of the text it currently holds. setValue then cuts to that value, still capped at Width. Text that had a terminator keeps it, because its length is already at most Limit. I could instead raise Limit, or cut to Width always, but either would let new text fill the field and drop the terminator that Width > Limit is meant to keep.

One edge case needs care. An editor loaded a long text, that text was then shortened and saved, and a later save passes the original long text again. The field's own length is now smaller, so the caller needs an optional loadedRoom argument to say how long the loaded text was. setText forwards it. The callers' length checks, meaning the editors' max lengths and the set command's error about bytes in Windows-1251, probably need to use the new room rather than Limit; I'll check those. Tests should cover several things: every settable text field wider than its limit, filled to the full width, takes an edit of that width written whole. One byte more is refused with the exact message. A fresh e-mail is still capped at 63 characters.